Our test fixtures each set up and tear down their own temporary folder in their own way. The mmio, host-files and video fixtures build the folder path differently, clean it up differently, and each carries its own small helpers for writing and reading fixture files behind the engine's back. One of them does not even clear a leftover folder before use. I want every fixture to get its temporary folder, and its way of reading and writing files there, from one shared place. Each test should start in a fresh, empty folder that is removed afterwards, and the fixtures should stop repeating this code.

Right now the Mmio fixture asks TestTempDir("mmio_test") for a path in SetUp, wipes it with fs::remove_all, recreates it, and removes it again in TearDown. It also has a static Bytes that slurps a file through an ifstream and istreambuf_iterator, and a static Write that pushes a byte vector through an ofstream. HostFilesTest builds its own root from temp_directory_path, the pid and the current test's name, and has its own Put (which creates parent folders) and Slurp. VideoFixture uses the pid alone, calls create_directories without clearing anything first, and removes the folder in TearDown. These are three copies of the same idea, and they have drifted apart. The video one can inherit files from an earlier run, and each fixture ties the folder's lifetime to SetUp and TearDown by hand.

The shared header, tests/TestTempDir.h, is the natural place for a small object that owns the folder. It creates a fresh, empty folder when it is constructed and removes it when it is destroyed. It also offers Write and Read on names relative to the folder, and Path() for the folder itself. As a fixture member it is constructed before SetUp and destroyed after TearDown, so it covers the whole test body without any bookkeeping in either hook. I prefer this to a shared base fixture class. The fixtures already have their own SetUp and TearDown duties, such as ClearFailures, ClearFaults, the clock and CoInitialize, and a member composes with those without forcing an inheritance chain. HostFiles tests move the working directory, so the folder object should also take charge of bringing it back. The fixtures pass the Stay option. I read that as keeping the working directory where it is rather than entering the folder, but I should confirm that in the helper.

Mmio changes so that Path still forms full paths for mmioOpenA, while Bytes and Write take a bare file name and go through scratch.Read and scratch.Write. They become const members instead of statics, because they need the member. Call sites change from Bytes(path) to Bytes("chunks.riff"), Write(path, ...) to Write("plain.bin", ...), and so on. The fstream and iterator includes go away. TearDown keeps ClearFailures, the OpenFiles check and HostFiles::ClearCache. The folder itself is now removed later, when the member is destroyed. HostFilesTest and VideoFixture keep their existing root and dir names as const references to scratch.Path(), which keeps the rest of their bodies untouched.

The edge cases I need to get right start with declaration order. A reference member bound to scratch.Path() has to be declared after scratch, or it binds to an object that does not exist yet. Second, the mmio files hold raw binary with zero bytes, so Read and Write must open files in binary mode and move whole std::strings, never C strings. Third, Put used to create parent directories for paths like "Data/Saves/Save1.sav", so scratch.Write must do the same, or several host-file tests will fail during setup. Fourth, the OpenFiles expectation in TearDown still runs before the folder disappears, which is the right order, since removing a folder that still has open files could mask a leak.

Folder names need care too. HostFiles used the test name to keep folders apart, while mmio and video used one name per fixture. The helper should probably make names unique per process and per test, so parallel or repeated runs do not collide.

The existing tests are the main check. They exercise chunk writing, buffer refills, dirty-flag writes and injected failures through the new helpers, and they should pass unchanged. Beyond that, I want tests to pin down that each test starts with an empty folder even when a stale one exists. They should also show that the folder is gone after the member is destroyed, that Read returns exactly the bytes Write stored, zero bytes included, and that a nested relative name creates its parents.